The demo back end cannot serve the user registration window properly. A user's companies exist only inside the demo's own user data, so the window's company list for a user is empty and cannot be toggled. There is no password reset for a user. The generated configuration carries no default password for new users. The user's child lists (profiles per company, accounts, settlement methods) come back without the names they display. A user saved from the window also shows no name. The demo should answer all of these the way the real service does, so the window can be exercised end to end.

Right now the constructor copies a fixed set of members from each seed user into the "/usuario" rows: id, nome, login, email, idConta and idColaborador. It keeps each user's company ids only in the in-memory `m_usuarios` map, which the login logic uses. Nothing is seeded under "/usuario-empresa", so the generic `m_store.answer` has no links to return. `route` has no case for a password reset, and `writeConfig` appends only the "API-CEP" section. The client now reads "USUARIO"/"Senha_Padrao" in `LoadConfiguration`, so that key has to exist in the ini the demo writes. Every other user-related GET falls through to the store, which returns rows exactly as they were saved, with ids but no descriptions.

I'll start by keeping idPessoa among the copied seed members. Then, after seeding "/usuario", I'll build one active link row per user and company out of `m_usuarios`. The ids must be deterministic and must not clash with rows the store generates later, so I derive them as 100000 + id * 100 + empresa. That assumes seed company ids stay below 100, and I'll keep that in mind when extending the seed. Seeding the links into the store, rather than answering from `m_usuarios`, lets the window's own saves and deletes of links go through the ordinary store paths.

All the new handling goes into one `usuarios(request, path)` helper. `route` calls it just before the store fallback, so none of the more specific routes change. A POST to "/usuario/reset/<id>" on a seed user resets its digest to `HashPassword(DefaultPassword())` and sets `trocarSenha`, so the next login demands a change. A user that exists only in the store gets the success text without further effect. Any other id gets a 404 with the "WARNING:" message. `DefaultPassword()` is static so tests and `writeConfig` share one value. The config writes it through `EncodeText`, because the client expects the key encoded.

"/usuario-empresa/usuario/<id>" cannot be a plain store query. The window wants every company, each with the user's link or none. `usuarioEmpresas` merges the seed companies with any "/empresa" rows registered since, skipping duplicates by id. It then marks each company with the matching link's id and `ativo`, or id 0 and inactive. With no companies at all it answers 304, matching how an empty list is signalled elsewhere in this file.

For "/usuario", "/usuario-empresa-perfil-permissao", "/usuario-conta" and "/usuario-forma-baixa-conta" I let the store answer and then decorate the rows. That works both on a paged "listHelper" body and on a single object with "id". Any other body passes through untouched. `usuarioComNomes` does the per-resource work:
- A user without a nome takes it from its "/pessoa" row, and "senha" is always dropped.
- A profile row resolves its company through the link.
- Account rows get the "/conta" description.
- Settlement rows also get the payment form from "/lista-sistema" and the user's name, using the same user rule recursively.

The header comments need updating to describe the new resources, the reset, and the extra config section.

A test should pin down several things. The written ini contains the "USUARIO" section, and it decodes to `DefaultPassword()`. The company list for a seed user shows its companies active and the rest inactive with id 0, and a company registered afterwards appears in that list. After a reset, logging in with the default password requires a password change, and an unknown id yields the 404 warning. A user saved with only idPessoa lists with the person's name and no "senha". The child lists carry their descriptions.